The tool-palette tests, like the canvas routing and drawing-tool tests, refer to tools by bare position numbers. They check clicks against lists such as 7 and 21, loop over 0 to ToolCount, pick a button with look(5), and assume each tool's ToolId matches its slot in the tool table. A failure reads as a list of integers instead of tool names, and any reordering or new tool silently breaks the meaning of every number. The tests should name tools and walk the tool table directly, so they state what they mean and still hold if the numbering changes.

Today TestToolPalette::buttons loops i from 0 to ToolCount and builds each button from ToolId(i). It compares the caption against a hard-coded list of Chinese captions and the icon against toolRow(ToolId(i)). captionsFit computes each button's expected top as i times ButtonHeight. clickReportsIndex collects clicks as plain ints and expects {7, 21}. keyboardChoosesTools expects {6, 7, 6, 0, 21, 20, 20, 19} and grabs images through a lambda taking an int. All of these rely on the enum value, the table position and the button position being the same number, and the test never states that.

My plan is to iterate over toolTable() and use row.id, row.captionText() and row.icon() directly. The obvious alternative is to keep the index loop and just swap the literals for enum names. That would still cast ints to ToolId and would still tie the test to a numbering. Walking the table makes the table the single source of what tools exist. Where a position really is part of the contract, I keep it explicit as int(row.id). That applies to the button's "index" property and to the row's y-offset in captionsFit, so it stays clear that layout order follows the id.

The hard-coded caption list now risks checking nothing independent, because the button captions come from the table. To keep it meaningful, I first collect every row.captionText() in table order and compare that list with the literal captions. That pins both the wording and the order in one assertion. The per-button checks then only need to show that each button reflects its own row.

For the click and keyboard tests, I change the vectors to std::vector<ToolId> and push the id without converting it. The expected values become named tools. The keyboard sequence reads Circle, FilledCircle, Circle, Select, Text, Gradient, Gradient, Clone, and I bring the names into scope with using enum ToolId. That needs C++20, which the sibling test files also rely on. The look helper takes a ToolId, so look(5) becomes look(ToolId::FilledBox) and look(3) becomes look(ToolId::Star). QCOMPARE on vectors of an enum class should still work, but the failure output may be less readable than with ints. I'll check whether ToolId has a toString or debug operator that QTest can use.

The same cleanup applies beside this file. In the canvas routing test the data column becomes ToolId, with rows named via toolName, and the current tool is compared as std::optional(ToolId). The table-rows test stops asserting int(row.id) == index and instead checks that toolRow(row.id) returns that same row by address. The caption-fit helper loops over the table. The draw-tools script switches a tool by its caption ("t多边形") instead of a number, failing clearly if the caption is unknown.

After the change, the tests should pin down a few things. The table's captions are exactly the listed ones, in that order. Each button's index property, caption, icon and geometry agree with its row. Clicks and keyboard navigation report the named tools, and right-clicks still report nothing. The focus and selection visuals are unchanged, including the reference comparison for Star. Nothing about behaviour changes. Only how the tests express tools changes, so the whole suite should pass as before.